On the score entry screen, the "データ書き出し" and "データ読み込み" menu items do nothing, and the night is never backed up as scores are entered. Operators cannot move a night's data to another computer or pull one in. If the program or machine fails mid-night, every score entered so far is lost. The screen should write and read data files from the menu and the Cmd_Data_IO buttons, back up the whole night each time a sheet is shown, and on opening offer to read back that date's backup. Seats that are read should then appear, and the participants screen should follow along.

Today the two data menu entries are built as unbuilt stubs with empty lambdas. The entry screen has no notion of a night backup. It emits sheet_shown on every display, which the participants grid uses to highlight the seat, and nothing else happens. load() only sets the input mode and runs INIT. The reading, writing and backup logic needs the database, the match globals and the program folder, and the screen gets those only in attach(). So the worker object has to be created there, not in the constructor. The menu items and buttons stay disabled until then, and Cmd_Data_IO does nothing before attach().

I plan to keep the file work in its own Night_data_io object, owned by form_main through a unique_ptr and reachable through data_io(). I don't want to push it into Entry_controller. It needs the desktop and the database, and the controller deals with one sheet's arithmetic. Cmd_Data_IO(index) dispatches: 0 writes a data file, 1 reads one and shows the seats read, 2 writes the backup. The sheet_shown callback also calls write_backup. A failed backup only beeps, because a disk problem should never block score entry. The entry check text the worker needs comes from a callback that first runs Cmd_KEISAN on the sheet on screen, the same check Cmd_INFO does.

The prompts for writing and reading need the windows out of the way. I'll relay screens_hidden and screens_shown so the participants screen can hide. The entry screen hides its own frame, which is the MDI subwindow when there is one. A flag records whether it hid, so it doesn't show a frame it never hid, and every hide must be followed by a show. Reading adds seats, so I emit seats_changed(players_added). Whoever owns the participants screen can then rebuild the lane chart and, when players were added, requery its player list.

The tricky case is the resumption question during load(). openEntry() connects its receivers only after load() returns, so a signal emitted synchronously would be lost. A loading_ flag makes seats_changed go through a queued invocation in that case. The first seat read back is shown at the next Activate, not right away, since the sheet isn't up yet. NightFlow will have to connect seats_changed and the screens_hidden and screens_shown pair, which probably still needs a look.

Tests should check four things. Cmd_Data_IO does nothing before attach(). Showing a sheet writes the backup, and a failed write doesn't interrupt entry. A backup read inside load() delivers seats_changed to a receiver connected right after load() returns. screens_shown always follows screens_hidden, even when a prompt is cancelled.